The controls a model offers are worked out separately by the window and by the command line. The window may show a control that the command line never exposes, or the reverse. Both should draw on one catalogue-ordered list of what each model offers. That list should include the relays, which the command line still leaves out because they have no name to type.

Today namedControls walks model.commands and asks namedControl for each one. Relays fall through to the None case and give nothing, because check boxes have no name for a command line. The window, meanwhile, builds its panels on its own through showCommandPanel, playbackButton and similar members. So two pieces of code each decide what a model offers. I want one function, offeredControls, that returns every control in catalogue order. Each entry carries the NamedControl, a pointer to its PlayerCommand and the CommandPanel from panelOfCategory. namedControls then becomes a filter over that list that keeps only entries with a non-empty name.

For that to work, relays need an entry. I give them an empty name and a Control of ControlKind::Relay, and the empty name is exactly what keeps them off the command line. Because the header now uses CommandPanel, it includes modelpanels.h itself. The command pointer points into model.commands, so an entry must not outlive its model. I still need to check that no other command yields an empty name, or it would be dropped silently. The window side moves into a ModelControls member.

Tests should pin two things. First, offeredControls includes relays with the Relay panel, in catalogue order. Second, namedControls gives the same result as before.